When several windows are open and each saves its settings, the last one to save overwrites the whole profile. Any recent files another window opened in the meantime are lost. Each window should save only what it changed and keep what other windows wrote. In particular, the files a window opened should reach the head of the shared recent-files list rather than wipe it.

Today `RecentFiles::Read` and `Write` work straight on a `ProfileFile`, one key at a time, and nothing records which names this window pushed. So a merging writer elsewhere cannot tell its own opens from a list it merely read. I want `Push` to append every name to a `pushed_` vector in push order, exposed as `Pushed()`. Reading resets it, because after a fresh read nothing is pending. I also want `SameNames` so the caller can check whether the list changed from its base.

The real logic moves to overloads on `ProfileText`. The `ProfileFile` versions just delegate: `Read(ini.Read())`, and `Write` via `ini.Update`, so the file side is one read-modify-write. `WriteWindowSettings` can then call `Recent.Write(t)` inside its own `Update` instead of opening the file again per key. The header needs `ProfileText` forward-declared and `<vector>`. A test should check that `Pushed()` lists pushes in order, including a name that was already in the list, and that `Read` empties it. It should also check that writing a `ProfileText` and reading it back gives the same names.